Field options in our proto2 schemas are read only for the handful the parser knows about: default, packed, deprecated, (sensitive) and (accessor). Any other option is dropped. The field's serialized options bytes should carry every option the schema sets except default, so that generated descriptors match protoc.

Today the field-options loop takes each name/value pair from parseOptionAssignment. It stores default in field.defaultText and sets packed and (sensitive), and presumably deprecated and (accessor) in the branches that follow. Nothing else about the options is kept. So when a field's options message is encoded later, anything outside those named branches is missing. The fix is not to add another branch per option. Instead I keep every assignment by name in a field.options list and leave the typed flags to be filled as before. default is different: protoc treats it as a field property, not an option, so I record it in defaultText and continue before it is appended to the list.

field.options probably needs to be added to the field struct, and whatever builds the options bytes has to be checked to see that it walks this list in declaration order and encodes custom options by their extension. The header comment should say the parser now keeps every non-default option. Tests should check two things. First, packed, deprecated and custom options all show up in options in source order. Second, default never does, but it still sets defaultText.